When `list` pages backward through a reader whose memory is full, the numbers wrap around and the output can repeat blocks that were already printed. Paging should go round the full memory exactly once, listing each block once, newest first, and then stop.

Right now the loop in `run` checks only the first row of each page against `listed` before printing. A full memory wraps around, and the block where it wraps can fall in the middle of a page. When that happens, the page's first row is new but later rows repeat blocks already printed. Those repeats go to `io.out` and into `order`. Checking only the first row of each page cannot catch this.

I'll check every row as I insert it into `listed`. On the first repeat I set a flag that ends both the row loop and the page loop, so the repeat and anything after it are never printed or added to `order`. Whatever later uses `order`, probably the content-list file, should then be free of duplicates too. A test should fill all 2048 numbers with the newest at 10 and ask for many pages. It should expect exactly 2048 rows, counting down from 10 modulo 2048.